A volume's use count sits in an 8-bit field that stops at 255. Beyond that it no longer tracks the real number of records on a volume. Increases above 255 are lost, so matching decreases bring the field back to 0 while records are still running there. Volume selection also reads this field, so past 255 it cannot tell a busy volume from a very busy one. The true count should be kept and should drive volume selection, while the status field keeps showing a value capped at 255.

Today IncreaseUseCount only increments `useCount` while it is below 255, and DecreaseUseCount only decrements while it is above 0. With 300 records on a volume, 45 increments are dropped, and 255 decrements later the volume reads as idle. SelectVolume weights each volume by `weight / (useCount + 1)`, so a saturated count skews the choice too. Widening the field is not an option, because STORE_VOLUME_INFO probably crosses an interface where the 8-bit layout is fixed. Instead I will keep a `uint32_t` count per volume path in a map held beside `config_` and guarded by the same `configLock_`. On each change I write the true count capped at 255 into the shown field. The share lambda in SelectVolume will read the map and fall back to the field for a path that has no entry yet. It will do the sum in 64 bits.

Edge cases: a decrease on a path with no entry creates one at 0 and stays at 0. An unknown path returns 0 as before. A path's first increase counts from zero, not from the field's current value. I still need to check how this interacts with config reloads, since the map outlives `config_`. The header needs `<string>` and a comment update. Tests should push past 255 and check that the field shows 255. They should then decrease and check that the field only reaches 0 after every record is gone. They should also check that selection prefers the less-used volume when both counts are above 255.